The item-job machinery (ItemJob, BatchPolicy, RunOutput, BatchRun) is moving out of the broad `core` namespace into a `jobs` namespace of its own. The converter tool launchers still name `core::ItemJob` in their window factories, so they no longer match the tool framework and stop compiling. They need to follow the move.

OpenConverter and OpenACMConverter each pass OpenBatchTool a BatchToolOpen whose `make` lambda takes a `std::unique_ptr<core::ItemJob>`. The `make` member of BatchToolOpen is becoming a std::function over `std::unique_ptr<jobs::ItemJob>`. The frmConverter and frmACMConverter constructors are changing to take `jobs::ItemJob` too, and so is ConverterOf. A lambda that still names a `core::ItemJob` no longer fits any of them. The fix here is only the parameter type in the two lambdas. The bodies stay as they are: one forwards `job` to the window constructor, the other first picks the codec converter through ConverterOf.

I am not adding a temporary alias such as `namespace core { using jobs::ItemJob; }`. That would hide leftover uses and leave two names for one type. A plain rename lets the compiler find every remaining `core::ItemJob`. The other openers in this file and elsewhere still need a look for the same spelling, as do any includes of the old `core/ItemJob.h` path. A successful build is the real check. The existing tool tests that inject a `makeJob` should still open these windows as before.